The tracker has nowhere to watch how loud each channel is while a song plays. The mixer already measures levels per channel and for the master, but nothing in the window shows them, so balancing channels or finding one that is silent or clipping means guessing by ear. What is wanted is a Mixer page in the main window: a strip per channel with a moving level meter, plus the same levels shown as a thin bar along the foot of each pattern editor channel header. Space on the Mixer page should start and stop the song, as it does on the other pages. Metering must stay cheap and must never disturb the audio thread.

Right now BuildPages adds four tabs, Order, Pattern, Instrument and Output, and the TPage enum stops at OutputPage = 3. Play starts the song from the order row on the order page and the pattern from the grid row on the pattern page. TogglePlay only calls Play on the pattern and instrument pages. PositionUpdateTimer fires every tick; it updates the status line every fifth tick and sends output stats to the trace every 500th. The mixer keeps meters, reachable through Engine().Mixer().Meters(), but nothing on the UI side reads them.

I want exactly one reader of those meters, a TLevelFeed that belongs to the form, so the mixer page and the pattern grid headers see the same levels and never take them from each other. The feed should only run when someone is looking at it, so it gets a Wanted callback that is true on MixerPage or PatternPage, and a Sounding callback for when Player->Playing() or the mixer still has voices. Voices that ring after Stop should still show meters that fall back to zero. The position timer calls Levels->Wake() on each tick; the feed decides for itself whether to tick. The mixer tab is added after Output, so MixerPage = 4 agrees with the tab index. Pressing Play there plays the song from the order row, and TogglePlay has to include MixerPage too, or Space would do nothing on that page. The grid gets SetLevelFeed, and its header repaints only the thin bar strip at the bottom when levels change, which keeps the full-grid repaint cost low.

As for testing, the realtime check should hammer TakeAll from a second thread while the audio thread pulls blocks, and require no allocations and no lock waits on the audio side. It should also confirm that the channels were heard and that the master's sample count adds up. Benchmarks should time one full meter frame on the mixer page and one on the pattern page, with every slot fed, and report it as a share of a core at 30 frames a second.